When the filter test raises for one row, a filter change on TADOQuery aborts partway and the cursor is never moved to the start. The rows the filter already let through should still be shown, with the cursor on the first of them, and the error should still reach the caller.

Today FilterChanged returns early when the query is inactive. Otherwise it calls CheckBrowseMode, then BuildFilter, ApplyFilter and First in sequence. If a row's test throws inside ApplyFilter, the exception leaves at once and First never runs. The dataset is then left with a half-applied view and a stale position. I want both steps to run regardless, and the error to still surface. The existing KeepFirstFailure helper fits: I wrap ApplyFilter and the positioning step separately, holding the first exception_ptr, and rethrow it at the end. RethrowAfter does not suit this, because it is meant for cleanup inside a catch block, whereas here two ordinary steps each need to run.

For positioning I use FirstOfChangedRows(this) rather than First, so that TADOQuery behaves like TArrayDataSet, whose filter setters use the same helper. What the helper does beyond First still needs a look. If both steps fail, the filter's error is the one reported. Tests should pin down three things. First, a filter event that throws on one row leaves the accepted rows visible, puts the cursor on the first of them, and the original exception still propagates. Second, a failure in positioning alone is reported. Third, an inactive query is untouched.